Parts of the strings module do not match the formatting the rest of the codebase is moving to. Some switch statements put each case and its return on one line. One short function body spans three lines when it fits on one. A few long expressions are wrapped at odd points, past the usual column width or aligned oddly. The file should be brought in line with the project's formatter style, which is also being applied to the other sources. That keeps diffs clean and stops later formatter runs from producing noise. Behaviour must not change at all.

This file handles the string built-ins: `in_char_class`, `string_to_int`, `ktrim`, `klastindexof` and the rest. It has drifted from the formatter's output in a few places. In `in_char_class`, every `case CH_...:` label shares a line with its `return`, and that includes `default: return false;`. The formatter wants the label and its statement on separate lines. `Strings::ktrim` is broken over three lines even though the whole function fits within the column limit, while its neighbours `ktouppercase` and `ktolowercase` are already one-liners. The hex-digit conversion in `string_to_int` splits the conditional after the true branch and aligns the false branch under it. In `klastindexof`, the `limit` computation runs past the column limit on its first line.

The fix is purely mechanical. I'm reformatting to exactly what the formatter would produce, not hand-tuning a layout. Hand-tuning would just be reverted the next time the tool runs. For the hex-digit line, that means breaking after `=` and keeping the whole conditional on one continuation line. For `limit`, it means breaking after `from > 0` and putting the `?` and `:` arms on their own aligned lines. The same pass is being applied to the other sources. There, switch cases are split, one-line member functions that hold more than one statement are expanded into blocks, and if/else bodies are moved onto their own lines. So this file should follow the same rules and not a local variation.

The main risk in a formatting-only change is accidentally altering a token. I need to check a few things closely. The comparisons in `in_char_class` must stay the same: `c < 128`, `c >= 33 && c <= 127`, `c >= 32 && c <= 127`, `c >= 32 && c <= 47`, and `c == 32` for both CH_WHITE and CH_SPACE. The `default` must still return false. The hex digit still has to be computed as `(c | 0x20) - 'a' + 10` with `static_cast<uint32_t>`. The `std::min<int64_t>(from - 1, std::numeric_limits<int32_t>::max())` clamp and the `std::string::npos` fallback when `from` is not positive must survive unchanged. `ktrim` must still call `text_result` with `std::string(dtrim(receiver_text(m)))` and `true`. The comment above `limit` stays where it is.

Nothing outside this file needs to change because of it. No signatures, headers or call sites are touched. I would still run the whole build, probably with a formatter check on top, so that it reports no remaining differences for this file.

There is no new behaviour for a test to cover. The existing tests over the string built-ins should pass without modification, and that is what pins this change down. The useful cases are the character-class predicates at their boundaries: 31, 32, 33, 47, 127 and 128. Others are hex parsing with upper- and lower-case digits and a negative sign, and lastIndexOf with and without a start position. If any of those currently lack coverage, adding them would show that the reflow kept every condition intact.